Undo and redo are only proven for single-control edits such as sliders, steps and the I/O configuration. Loading a preset file, restoring factory settings and importing equalizer bands each replace many settings at once. Each should be a single history step, so that undo returns both the processor and the editor model exactly to their earlier state and redo applies the change again. Today the input sensitivity of the input that is not active is not put back on undo. These bulk operations need the same undo/redo guarantee as ordinary edits.

The history test is parameterised over gestures. `UndoRestoresTheProcessorAndRedoEditsAgain` connects, lets the simulator settle and records the running simulator config and an `SEditSnapshot` of the model. It then runs the gesture, undoes and compares, redoes and compares again. Every gesture so far goes through a control: `Click`, `Drag` or a step button. The riskiest paths are missing: the ones that replace the whole settings set, which are a preset file load, the factory restore command and an equalizer import.

When I think through undo after a file load, `ApplyEdits` walks the snapshot differences and sends only what changed. The I/O configuration path sends the sensitivity of the active input only. A full write, like the one a load does, sends both sensitivity groups. So the inactive input's group stays at the loaded value after undo. The fix is in `ApplyEdits`: compare `nSensMain` and `nSensAux` on their own and send level group 9 with index 0 or 1 for whichever differs. I'd rather do that than make the I/O apply send both groups, because the I/O apply is also used outside undo.

The test baseline has a catch. The unused slots of the AUX level group hold a value the model has no place for, and any AUX level write overwrites them. If the "before" state is taken from the simulator's untouched boot state, undo's AUX write leaves those slots different, and the test fails for no real reason. So the test does a full `OnSendAll` before settling, and the baseline is then what the editor itself would write.

For the new gestures, the lambdas only get a `HistoryTest&`, so the fixture needs a `Core()` accessor. It also needs a helper that builds a preset file. The helper starts from startup defaults and changes one level (main volume 33) and one equalizer band gain. It writes the file with `WritePresetKeys` into the test temp dir, so a load really differs from the current state in both a level and an EQ coefficient. The load gesture calls `LoadPresetPath` and commits. The factory gesture points the factory path at such a file and issues `ID_RESTORE_FACTORY`, which probably commits its own step. The EQ import sets distinct gains on every band of EQ 3 through `ApplyEqBands` and then commits. Each case must leave the processor and the model back at the baseline after undo, and at the edited state after redo.